The settings table test pins each row's type with an encoded string of S/I/B letters. That couples the test to internal typing details that files never record. It should check only what earlier saved files depend on: every key, in order.

Today TableHoldsEveryKeyInOrder walks SettingsTable and collects each row's key. It also builds a string by mapping SettingType::kString to 'S', kInteger to 'I' and anything else to 'B'. It then compares that string to a long literal split into groups. The key comparison matters because files written by earlier versions use those keys, in that order. The type string is harder to read and has to be edited by hand whenever a row's type is refined. It repeats what the loading and defaults tests probably already cover through real values.

I'll drop the types accumulator and its assertion and keep the ordered key vector and its EXPECT_EQ unchanged. I'll add a short comment above the test saying the keys are those of files already written, so the reason for pinning them is clear. This matches the other tests I'm trimming to observable behaviour. Nothing else has to change here, though whether the loading tests cover each type still needs a look.